Round-tripping forms through Qt Designer .ui files loses two things. A transparent label (BackStyle 0) should export as a label that fills nothing and has no Window palette colour, whatever its BackColor, and should load back transparent with its ForeColor kept. A drop-down list combo (Style 2) should export as a non-editable combo box and load back as Style 2, while a typeable combo stays Style 0. Without this, forms look and behave differently after a trip through Designer.

The export test file already covers graphical check boxes, scroll bars and file lists. It has nothing for label transparency or combo styles, so I am adding a test driven by colours.frm, the sample the renderer and Qt host tests also use for painting back colours over a coloured band. For lblClear I check four things. autoFillBackground is false or absent, and no Window palette colour is written, since a Window entry would make a clear label look opaque in Designer. After loading the .ui back, BackStyle is 0 and ForeColor is 0xffffff. For the combos I check cboList (Style 2) and cboTyped (Style 0) in both directions: editable has to be true exactly when the style is 0, and the loaded Style has to match. I read Style with try_get defaulting to 0, so a control without the property counts as typeable.

The exporter and the .ui loader probably still need work to make this pass. On load, a plain QComboBox should become Style 2 unless it is editable, and a QFontComboBox should stay typeable unless editable is false. Whether the exporter drops a label's Window palette entry when BackStyle is 0 still needs checking.